Reading lines is slower than it should be: each line is copied into the caller's string, even when it already sits whole and unchanged in the read buffer. I want lines handed out without that copy whenever possible. CRs must still be removed, and lines that span reads must still be joined. Line reading is on the hot path of every run, so the copy costs on every line.

Right now `NextLine` clears the caller's string and loops on `Refill`. It appends each piece with `AppendWithoutCR` and keeps `in.cr` current, returning once an LF is seen. Every line pays that copy. I'll return a `std::string_view` instead, with a fast path: after `Refill`, `memchr` for the LF in the bytes available. If one is found and the cached first CR `in.cr` lies beyond it (`in.cr > in.pos + n`), the line is clean. Then I advance `pos` past the LF and view the bytes in place. `cr` stays valid for the new `pos`, since no CR lies before it. Anything else goes to the old loop, moved into a helper. That covers a line with a CR, one crossing reads, and a last line with no LF. The view needs storage that outlives the call, so the helper builds into a `joined` string owned by `LineInput`, not the caller's. That buffer keeps its capacity, so joined lines don't allocate once it has grown.

The view holds only until the next call, and the header must say so. Callers that edited the line in place (`PickToken`, `TrimFront`, `PingTime`) have to work on views, and `PingTime`'s cut from the middle of a long line needs scratch space. The test should pin down which lines are seen inside `in.buf` and which in `in.joined`: empty lines, a line split across reads, one holding a CR, and a final unterminated one.